The list of rows we expect to fail has fallen behind the engine. Many rows now pass but are still listed: the save rows, the deep hierarchy rows except deep-render, the out-of-memory rows for terrain, dds and keys, and path-zero-byte. The rows that still fail have notes describing old behaviour. The list should name only the rows that fail today, each with an accurate description, so that a listed row means something real and new failures and fixes both stand out.

kKnownFailing pairs a row name with the figure that row gave when it was listed. Right now it holds sixteen entries covering sparse reads, saving to a FIFO, to a full disk and past a file size limit, six deep-hierarchy rows, five out-of-memory rows and the zero-byte path. Most of those notes describe failures that no longer happen. Every save is handled, deep hierarchies other than rendering are no longer slow, and bad_alloc in terrain, dds and key loading no longer gets past pcall. A stale entry is misleading. It probably also hides a regression in a row that is expected to fail anyway.

Rather than loosening the harness, I am cutting the table down to the four rows that still fail and rewriting their notes. sparse-script still reads the whole file, with a new time of 1555 ms. deep-render now reaches 10000 of 50000 levels in 5037 ms, which is just past the 5 s self-stop the nearby comment mentions. Its cause is specific: a cube attached deep walks every ancestor. oom-gl stays as it is. oom-pivots has changed in kind. pcall now catches 'not enough memory', but with memory still full, the next engine call ends the program. Across runs that shows up as exit 255 with bad_alloc, exit 1 with not enough memory, or signal 11, and the note has to say so.

The out-of-memory test elsewhere goes with this. Its Lua computes the limit with multiplication instead of a shift, probably because the embedded Lua lacks bitwise operators. It also uses a named raw-string delimiter. That test should pin down that an engine call which runs out is a Lua error pcall catches, and that the program still exits 0 afterwards.